The fixed-function tests and the buffer tests each build the same 8 × 8 render target with the diffuse set-up, and each keeps its own surface member and pixel read-back. The two copies have already drifted: one has a depth surface and clears, the other does neither. One shared fixture should provide this, so both suites start from the same cleared state.

FixedFunction derives from OpenDevice<8, 8, D3DFMT_A8R8G8B8, true>. Its SetUp binds an 8 × 8 A8R8G8B8 target, calls selectDiffuse and clears target, depth and stencil to opaque black at depth 1.0. It also has a pixel(x, y) helper that defaults to the centre, (4, 4). Buffers derives from plain OpenDevice<8, 8>, binds the same target and calls selectDiffuse, but it never clears. It also reads pixels by calling read(surface_.get()).at<uint32_t> directly. I will move the FixedFunction version into the shared header as a base class. Both fixtures will inherit from it and drop their own SetUp, surface_ and read-back code. Buffers then uses pixel() and pixel(1, 6).

Buffers now gets a depth surface and a clear, which it did not have before. Its quads are drawn at z 0.5 against a depth cleared to 1.0, so they should probably still pass the depth test. I will check that the existing Buffers tests still read the colours they expect.

In the same header, kTexcoordVertexShader and kTexcoordInputs are declared extern. They look like they are used only in their defining source file, next to kCanary. I plan to move them into that file's anonymous namespace and remove the declarations, then confirm that no other file uses either name. The comment on kTexcoordPixelShader needs a rewrite so it no longer points at a header declaration of the vertex shader.